When datatool's lz-decode refuses a truncated input, the message says "stream cut short" but does not say which file. Anyone running it over many files cannot tell which one failed. The refusal should name the input file, quoted, at the very start of the message after the command prefix.

The LzEncodeAndDecode test cuts an encoded stream in half and decodes it. Today it only looks for "datatool lz-decode: stream cut short" anywhere in stderr. That allows a message with no file name, and it allows other text before the message. I want the decoder's refusal to carry the input path, so the test should demand that stderr begins with "datatool lz-decode: '" plus the full path of cut.lz in quotes, then ": stream cut short". Matching the prefix, not searching for a substring, checks both where the message sits and how it is worded. The exit code stays 1, and the tiny and missing cases keep their plain exit-code checks.

The broader wish, seen in the command-line tests, is that every datatool refusal is one line that names its file. lz-decode, bf-cat, lua-run, mix-render and vmv-build all need a look. The decode path probably has to pass the file name through to where the error is formatted.